The nist emission model's physics has changed. A working folder whose results were computed with the earlier nist still loads those results as if they came from the present model, and nothing tells the user they are out of date. Results recorded with an earlier revision of the model should be refused, with a message naming that revision and telling the user to run "Calculate field" again. Tucker's results, whose physics has not changed, should keep loading.

Today ReadRun checks, via CheckResultsAreCurrent, that the results are newer than the inputs and not still being computed. After that it reads the parameters, field result and axis summary, and it reads the model with ReadModelChoice. The choice file names a model and nothing more, so a folder computed by the old nist looks exactly like a current one. The choice file now gets a revision line, and a file without one counts as revision 1. So inside the try block, ReadRun should first read the choice with its revision. If it is not Current(), it throws FileError(StaleRevisionReason(...)). Because that throw is inside the try, the existing catch wraps it in the usual "cannot be used" text that points to recalculating. The model is then taken from the choice already read instead of reading the file a second time. Checking the revision before anything is read also keeps the run untouched when the folder is refused.

The test should cover four cases. "model = nist" with no revision line is refused and the message names "revision 1 of the model nist" and "Calculate field". "model = nist" with revision 2 loads. A bare "model = tucker" loads, since tucker stays at 1. Revision 3, which this program does not know, is refused and mentions "revision 3". In each case the test writes a finished run, ages the choice file so the results count as newer than it, and checks that tubeVoltage stays 77 after a refusal. That shows the refusal is about the revision, not about file times, and that nothing was half-read into the run.